The goal "open 1,000,000 rows / SQLite" is judged on timed ratios today. The open's cost lies largely in filling memory for its snapshot, so the time moves with whatever else the machine is doing. The goal passes or fails by noise rather than by a change in the code. Side-by-side gauges can already be judged on counted instructions, but instructions ignore the cost of touching memory. The gauge helpers should be able to judge a goal on an estimate that also charges cache misses. That estimate must be the same on every machine, including virtual machines whose processors report odd cache sizes.

At present a counted gauge works like this. JudgeCountedSideBySide reruns the program under callgrind once per side through CountedInstructions and CallgrindInstructions. CallgrindInstructions reads the profile's "totals:" or "summary:" line with atof, which takes only the first number. With plain callgrind that number is Ir. ReportCountedRatio then reports platform_instructions, reference_instructions and a ratio against the bound, and the goal text says "counted in instructions". For the million-row open beside SQLite this misses the point, because much of the open's cost is cache misses while it fills its snapshot, and a count of instructions charges nothing for those.

Callgrind can simulate caches with --cache-sim=yes. The profile then lists more events on its "events:" line, and the totals line carries one number per event. I want an estimated-cycles figure in the usual callgrind style: Ir, plus 10 for each first-level miss (I1mr, D1mr, D1mw), plus 100 for each last-level miss (ILmr, DLmr, DLmw). All other events weigh 0. To get it I need a small parser that remembers the event names from "events:" and weights the matching fields of the last "totals:" or "summary:" line. I'll keep it separate, as CountedTotal taking an istream, so it can be tested without valgrind.

The cache geometry must not be left for callgrind to detect. On a virtual machine the processor reports what the host allows, which can be a 512 MB last level. That would hold the whole snapshot and count no last-level misses at all. So I fix the sizes to a typical processor: --I1=32768,8,64, --D1=49152,12,64, --LL=33554432,16,64. That way the figure is comparable across machines.

I'll add this as a Counting option, Instructions or EstimatedCycles, defaulted to Instructions on CallgrindInstructions, CountedInstructions, ReportCountedRatio and JudgeCountedSideBySide. Existing callers then keep their behaviour. I'm rejecting the alternative of turning on cache simulation for every gauge. It slows every counted run and changes goals that are fine as instruction counts. The counters take the suffix "_cycles" instead of "_instructions", and the goal text comes from CountingName so the report says what was counted. The parser covers the default path too. Without cache simulation the events line should list only Ir, so the total is still the instruction count, assuming the profile writes an events line before its totals. I should confirm that.

On edge cases: the parser needs the "events:" line before the totals, or the total is 0. A zero from `theirs` already becomes HUGE_VAL in ReportCountedRatio. If a later totals line appears, I reset the total so the last one wins. If a line has fewer fields than events, the loop stops early. Lines with no colon, and keys other than events, totals and summary, are skipped. That covers fn= and similar lines, since any colon in them (as in a C++ name's "::") comes after a key that is none of those three.

Beyond this file, BM_OpenBesideSqlite needs to use CountingSide with its gauge name. It should warm both sides once uncounted so the heap is already mapped, then CountHere the chosen side, and call JudgeCountedSideBySide with EstimatedCycles. Tests should pin down CountedTotal on a hand-written profile with several events (checking the weights, that unknown events are ignored, and that the last totals line wins) and a plain-Ir profile matching the old result. They should also pin down the counter names and goal wording for each Counting.